In the interpreter, the code that turns a PL/SQL table subscript into an integer key exists twice: once where a table element is assigned to and once where it is read. Each copy evaluates the index, converts it to a number, checks for NULL, rounds it, range-checks it and casts it. Only the NULL error differs: 6502 on write and 1403 on read. Keeping two copies in step is fragile. Subscript conversion should live in one place, and reads and writes should keep raising exactly the errors they raise today.

Today `Interp::lvalue` and `Interp::eval` each walk an element path. When a step is an index, each one evaluates `*p.index`, passes it through `toNumber` and raises on NULL. The target gets 6502 and the read gets 1403. Both then apply `std::round` to `asDouble()`, raise 6502 unless the result lies within ±2147483647.0, and cast to `int32_t` at each place the key is used. The logic is the same apart from the NULL error code. Any future fix, such as a change to rounding or bounds, would have to be made twice, and one copy could easily be missed.

I'll pull this into a private member `int32_t subscript(const Expr &index, Frame &f, int nullError)` and declare it in the class next to `slotRef` and `lvalue`. Passing the NULL error code as a parameter keeps the difference between the two callers without forcing either onto the other's behaviour. The out-of-range case stays a fixed 6502 inside the helper, because both copies already agree on it. Returning the key once also removes the repeated `static_cast<int32_t>(d)` at the `find` and `emplace` sites. The order of checks stays the same. The index is evaluated and validated before the container is checked to be a `Table`, so an invalid index on a non-table still raises whatever it raised before. The `!(d >= ... && d <= ...)` form also keeps sending NaN to 6502.

Tests should pin down several cases. A NULL subscript on the left of an assignment raises 6502, and a NULL subscript in a read raises 1403. Fractional subscripts round, for example 1.5 and 1.4 map to different keys. A subscript beyond ±2147483647 raises 6502 in both contexts. Assigning to a missing key still creates the element initialised from the table's element type, and reading a missing key still raises 1403.